In a legacy binary (BIFF) workbook, a cell that holds an array formula covering only that one cell is handled like any multi-cell array. Entering a new formula into it, or including it in a formula rewrite, gets treated as editing part of an array and is refused or mishandled. A one-cell array is really just that cell's formula, so editing it should work. The result should still be stored as an array formula.

Today `store` handles a formula cell by comparing its text and then working with the formula record and the record that follows it. `rewriteRefusal` skips every cell whose shape is `FormulaShape::Array`, the same way it skips data tables, and leaves them to be refused cell by cell. Nothing tells apart a one-cell array from a larger range. I want a helper for that. It checks that `arrayAnchorOf(cell)` is the cell itself. It then reads the record right after the anchor's formula record, which should be the array record. Its first-row and last-row fields (the le16 at offsets 0 and 2) must match, and its first-column and last-column bytes (offsets 4 and 5) must match. A size check of at least 6 guards short data.

In `store`, when the helper is true, I send the edit to `rewriteArray(cell, input.text)`. That way the cell keeps its array form instead of becoming a plain formula. `rewriteArray` compiles through `formulaTokens`, which now needs an extra true argument, probably so it compiles in array context. That signature still needs a look. `rewriteRefusal` should stop skipping single-cell arrays and let them through like ordinary formulas. The header needs the new declaration. Tests should check three things: editing a one-cell array keeps it an array with the new text, a multi-cell array member is still refused, and a rewrite pass accepts a one-cell array.